The BMI input window's close tests are split into two data-driven tests. One covers Enter and Escape, and the other covers the Exit button, File > Exit and the close box. The two check different things afterwards. Only the button/menu/close-box test confirms that the main window is visible and that its menu bar is back. The IBW and WHR/frame tests each carry their own copy of this close-and-check logic, with their own spellings for the ways of closing. I want every way of closing the BMI input window checked the same way, and shared with the other calculators. That way a regression in any close path shows up the same everywhere.

Right now the BMI test class handles closing the input window in two places. inputEnterAndEscapeClose takes a focus control name and a key code. It opens the calculator and, for the closed-list rows, first runs "kg" so cmbKG is usable. It then sends the key to the focused widget and checks that input() is gone, that the window pointer dies, and that the launcher panel is visible. inputFileExitAndCloseBoxClose takes a "how" of "button", "menu" or "close". It clicks cmdExit, picks mnuFile > mnuExit, or calls close(), then runs the same checks plus main->isVisible() and the main menu bar's objectName being "menuBar". So the key paths never check that the menu bar comes back, though they should behave the same.

The IBW test already has a combined inputCloses with its own short "how" strings ("button", "menu", "enter", "keypad", "escape"). The WHR/frame exitAndCloseBoxClose test also inlines its own menu/close-box branch. That makes three copies of one idea with drifting assertions. The fix is to write the behaviour once in the shared base test class, as a closeInputWindow(window, how, focus) helper. It would take a CalculatorWindow so BMI, IBW and the step windows can all use it. The "how" values become readable phrases that double as row names: "Exit button", "File > Exit", "close box", "Enter", "keypad Enter", "Escape".

The helper can't call each suite's own input() or window() accessor. Instead it records the window's QMetaObject before closing and afterwards checks that main->openForm(kind) returns nothing. That only works if openForm looks windows up by their meta-object in that way, so I'll confirm it. The helper keeps a QPointer and waits with QTRY_VERIFY for it to clear, because deletion is probably deferred. Then it asserts that the main window is visible, the launcher panel is visible, and the menu bar is "menuBar". For the key variants it verifies the focus widget exists and is visible, using QVERIFY2 with the name so a typo in a row is easy to spot. It then sends Key_Escape, Key_Enter with KeypadModifier, or Key_Return.

On the BMI side, I'll merge the two tests into inputCloses / inputCloses_data with "how" and "focus" columns. The button, menu and close-box rows get an empty focus. I'll keep the existing key rows: Enter on optMeter, keypad Enter on optKG, Enter and Escape on cmbKG, and Escape on optPound. The cmbKG rows still need run({"kg"}) first, which stays keyed on focus. The check that platform.messages is empty stays after the helper call, so every row now also confirms that no message box popped up. That's a small widening for the Exit button, menu and close-box rows. The private slot declarations change to match. escapeWithListDroppedDownOnlyClosesList stays separate, because there the window must stay open.

The IBW data rows need renaming to the new phrases and its body shrinks to the helper call. The WHR/frame test maps fromMenu onto "File > Exit" or "close box" with an empty focus. Its re-open check that the window starts at InputStep stays as is.

The tests should pin down that every close path removes the form from the main window's lookup and destroys it. They should also pin down that every path brings back both the launcher panel and the main menu bar. For BMI in particular, no path may leave a message behind.